The payroll window test covers creating a month and adding a deduction line, but it never checks what happens when the clerk edits an existing deduction in its dialog. Changing the percentage there should store the line and recompute the month in the same step, so that both the stored line amount and the month's total show the new value right away.

The scenario already adds deduction article 3 at 1.5 percent and checks that line 3 reads -79.50 on a 5300 basis. I want to extend it: open the edit dialog with AbzugEditBitBtnClick, have a modal script cast the dialog to TLohnAbzugMut, put FDLohnAbzugQuery into edit mode, set PROZENT to 2 and call SaveBitBtnClick, then return 1 as the accepted result. That needs the masterdata header for TLohnAbzugMut. Driving the real save button, instead of posting the query directly, tests the dialog's own save path, which is where store and recompute have to happen together.

The test should pin down two things. First, the month line from p.line(b, 3) becomes -106.00, which is 5300 times 2 percent. Second, the BETRAG field on FDLohnAbzugQuery holds -106.00 too, so the stored line and the month do not drift apart. The edit sits before the existing duplicate-article refusal check, so that check probably still works on the same single line. Elsewhere, the employment query is refreshed after a month is created or deleted, so month state stays current in the employment list.